The download CSV reader accepts any line, however long and however many cells it holds. A damaged or hostile file with a single enormous line, or a line of thousands of separators, is handed whole to the cell splitting and the CSV parser. The other text importers are being brought under common per-line caps, and this reader should refuse such a file the same way, naming the offending line. It should also avoid holding a second copy of every line, since a download can come close to the 64 MiB Quorvel reads. Velocities should be judged like every other device's.

Today `read` decodes the whole content, builds the full list of line views with `splitLines`, lets `separatorOf` scan the first 50 of them for a ';' between cells, and then rewrites every line into a canonical comma-separated UTF-8 buffer for `analysis::parseDownloadCsv`. Nothing limits a line's length or its cell count. With `cellsOf` splitting each line and `canonicalLine` rebuilding it, one pathological line costs as much as the file. The line list itself is also a second structure the size of the line count, sitting beside the decoded text and the canonical buffer.

The shared text input now offers `lineBeyondCaps`, which checks a line against the cell and length maxima for a given set of separators, and `linesWithinCaps`, which does the same while collecting lines. The sibling readers use `linesWithinCaps`, but here I would rather not keep a list at all. So I walk the text with `LineCursor` directly. For each line I ask `lineBeyondCaps` with both ',' and ';' as separators, because the separator is not yet fixed and either could be the one that explodes. If it objects, I return `refusedAt(cursor.lineNumber(), …)` with its reason. Otherwise I canonicalize the line and append it. `linesWithinCaps` would also enforce a line-count cap, which this loop does not. That is a real difference, and I should check whether the canonical buffer or the CSV parser already bounds it.

`separatorOf` has to stop taking the line list, so it takes the text and runs its own cursor over the first 50 lines. A line beyond the caps must not be fed to `cellsOf(…, ';')` there. I skip it in the detection, since the reading loop will refuse it anyway. `match` still splits only its bounded head, so only its call to `separatorOf` changes. A shared `kSeparators` constant keeps the two places in agreement.

The velocity handling also moves to the shared helpers. The reader itself refuses a negative velocity with its own message, counts a 0 as skipped, and keeps the rest. Instead I build `velocityReading(velocity, SpeedUnit::Fps)` and give it to `addReading`. A refusal becomes "STRING n: reason". The comment should say that a download writes no 0, and that a 0 left by a spreadsheet is taken like another device's lost shot. I expect `addReading` to keep the skip-on-zero and refuse-negative behaviour, but I need to confirm it, and see what else it rejects. `numberOf` now takes `DecimalMark`, so the decimal-comma call in `canonicalLine` becomes `DecimalMark::PointOrComma`.

Tests should cover several cases. A line with too many cells under either separator, and an over-long line, must each be refused with the right 1-based line number. Such a line among the first 50 must not tip the separator guess. A ';' file with decimal commas must still read as before. A 0 velocity must count as skipped. A negative one must be refused with the "STRING n:" prefix. A large valid file must still import.